Two request-handling behaviours in the DAV layer have no tests. One decides whether a request path names a per-directory access file. The other reads the Depth header. A quiet change to either could expose access files to clients or send a PROPFIND walk to the wrong depth. I want tests that pin down exactly which paths and which header values are accepted and what each yields.

I'm adding a DavRequest test next to the file-attribute tests. It covers `is_access_file`, which takes a `config_info`, and `parse_depth`. For access files I set `access_filename` to "dirs.conf". I expect a match on the configured name or on ".htaccess", compared case-insensitively on the last path component, with a trailing slash tolerated. Near misses must not match: "/pub/.htaccess.bak", another ".conf" name, and a bare directory path.

For depth I start the output at 7 so the test proves every accepted value is actually written. The cases are: empty and "0" give 0, padded " 1 " gives 1, "infinity" in any case gives -1, and "2" gives 2. Unparseable "x" still succeeds with 0, which is tolerant rather than a 400. What must fail is overflow: "2147483648", one past the int32 range, and a much longer number. That keeps a wrapped value from reaching the walk.

The XML side changes alongside this, refusing documents that are not namespace-well-formed and adding `node::parent`. Its own tests cover that, so this test stays on header and path rules.